Some file tests in the editor's suite cover the same ground twice and still leave gaps. Saving a new set checks the whole saved layout, but with every cell zero, so each id is just the first table entry. Rebuilding ids from the cell-id table is checked on an opened set, yet only two bytes of the saved file are compared. Sync order and mode keeping each have their own save test with nearly the same setup. I want one test per behaviour that checks every byte of the saved file and records the full save sequence.

Today SavingANewSetWritesIdsAndBankCopies lengthens Cells.dap and Cells.id, saves a fresh set with F3 and walks all 214016 bytes of Areas.out. It expects ids[0] in the second half of each 320-byte record, the bank at 0x14000 and the id table at 0x24300. Because every cell in a new set is zero, that check can't tell a real per-cell lookup from a constant fill. IdsAreRebuiltFromTheCellIdTable opens a set whose cells are i*7. It checks the in-memory records through dbl::Do and after saving compares only saved[160] and the very last id byte, so a wrong bank copy or a bad id in the middle of an opened set would pass.

I'll merge the two into one test that loops over a new set saved to Areas.out and an opened set.out. Each pass gets the same in-memory check and the same full byte walk. The expected cell is the set's own byte for the opened case and zero for the new one, and the expected id is ids[cell]. That generalises the old ids[0] rule rather than special-casing it. Both passes run on the lengthened data files, so "longer data files are fine" also holds for an opened set. I'll read the bank and id table once, after resizing, since resize_file pads with zeros and the expected bytes must come from the files as the program will read them.

Between passes I call dbl::Reset(). That should clear queued keys, answers and call counts so the second run starts clean, but I still need to check what it resets. If it doesn't clear the previous AnswerOpen, I'll see stray answers. For the new-set pass I answer the open with an empty name, which I expect means no set is opened. SCOPED_TRACE names the file so a failure says which pass broke, and I keep ASSERT_EQ per byte so one failure doesn't flood the output.

The second merge is about saving. SaveSyncsTheNewFileBeforeTheRenameAndTheFolderAfter rebuilds almost everything SaveFollowsLinksAndKeepsTheMode already sets up: an existing set with a non-default mode, a plain save, a save-as to a new file, and a umask. I'll give real/set.out mode 0604 instead of 0600 so the log tells the set's mode apart from the owner-only temporary. I'll turn logging on after the space key and before the first F3. I'll also reorder the saves so the save-as to new.out comes second, and take a copy of Faults.log right after it, before the long-name save.

Under umask 027 the log should read "write file 0600", "sync file 0604", "rename", "sync folder" for the save through the link. The new file should then give the same four steps with "sync file 0640". That replaces the old 0644 expectation, which came from the separate test's 022 mask. The final mode check becomes 0604 for real/set.out and 0640 for new.out. The checks that the link is kept, that the long name is saved, and that real/ holds a single entry stay as they are.

The test's comment needs to carry the sync-order sentence, and the old sync test goes away entirely. The folder-sync warning test between them is untouched. Other test files are getting the same tidying: the export tool's refusals are moving to the bank tool's tests, and the questions test now compares one vector. I should make sure nothing else referred to the names of the tests I'm dropping.